WindowServices lets other threads change control properties by running the change later on the window's thread. To do this it carries its own wake-up machinery: a Linux eventfd, a socket notifier, a locked queue and raw read/write loops. That ties a window class to one OS, and if the eventfd cannot be made, writes from other threads are quietly lost. I want that cross-thread hand-off moved into a shared, reusable piece. Writes from workers must still land on the window thread, and none may run once the services object is being torn down.

Today the constructor opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and wraps it in a QSocketNotifier whose activated signal calls ApplyQueuedWrites. Off the window thread, SetControlProperty pushes a PendingWrite onto queue_ under queueMutex_ and writes a one to the fd. ApplyQueuedWrites drains the counter and then pops and applies writes until the queue is empty. If eventfd failed, wakeFd_ stays -1 and every off-thread write is silently dropped. The destructor resets the notifier and closes the fd. The whole mechanism is generic "run this on the window thread" plumbing wired into one class.

I'll replace it with a WindowThreadCalls object made by MakeWindowThreadCalls(window) and held in calls_. SetControlProperty then posts a lambda that owns a copy of the control name, the property and the moved value, and calls Apply. The header comment on the old fields said the eventfd was chosen over Qt's cross-thread event posting so that the thread checkers could see every lock guarding shared state. I still need to confirm the helper keeps that property, or the reason for avoiding plain Qt posting comes back. The same-thread path, which is checked with std::this_thread ids so a worker is never registered with Qt, stays as it is. The PendingWrite struct, ApplyQueuedWrites, the queue, the fd and the eventfd, unistd and cerrno includes all go.

Lifetime is the delicate part. The lambda captures this, so a posted call must never run after WindowServices starts dying. I'll declare calls_ as the last member so it is destroyed first. Its destructor should then cancel or drop anything still pending before observer_, the seam state or window_ are touched. I'll put a comment at both the member and the Post site saying so, because reordering the members would quietly break this. The destructor becomes defaulted. The deque and mutex includes stay, since answers_ and seamMutex_ still use them.

Tests should cover three things. A write from a worker thread shows up on the control only after the window thread's loop runs. Several writes from one worker apply in the order they were posted; whether the helper keeps FIFO order needs a look. Destroying WindowServices with writes still pending never calls Apply. A case where the helper cannot set up its wake-up would also show whether writes are still dropped silently.